For a screen reader, a drop-down box's value is currently taken from whatever label the box draws, which the dialog has to pull out of the page's picture. The value should come from the page, as the page holds it. For key slots, that is the slot's label text, and the Default box has no value. Tests should pin down that what is read aloud matches what is drawn.

Today CVantorDlg::AppendPageElement handles a DropDownBox by calling page.ElementPicture(element, false) and using picture.label's text as the accessible value, or an empty string when there is no label. This makes the accessibility layer depend on how the page draws the box instead of on what the page actually holds. I want each page to report its own value through an ElementValue(element) call on IPage. The dialog then only has to read it.

For CKeyPage, kDefault returns an empty string. Every other element maps through SlotOfElement to m_labels[keySet][slot]. The other pages, including the DPI page, also need an implementation; those still need a look. In the test I loop the key page's slot elements, from keys::Slot(0, 0) up to keys::kCount. For each one I check that ElementValue matches the label text the box draws when not hovered. I pin Slot(1, 3) to Labels()[1][3], and Default to empty. For the DPI page I walk every element in Elements() and compare the value against the hovered picture's label. I also check that Stage(1) has a non-empty value. These checks catch any drift between what the screen reader says and what is on screen. I also update the comments in the dialog file so they say the value comes from the page.